On bar charts, x-axis labels are placed greedily from the left, and each is kept only if it clears the last one kept. When categories are crowded, the important labels get dropped because ordinary labels already took their space. Categories marked as key should keep their labels and crowd out plain neighbours instead. Line charts should keep their current labelling.

Today `placeX` in `Chart::parts()` works out a label's rect centred on its x position. It keeps the label only if its left edge is at or past the right edge of the last kept label plus `fm.averageCharWidth()`, and its right edge is inside `whole`. Nothing says which labels matter, so the first one to arrive wins. A key category, tracked by `Category::key`, loses to a plain label just before it. I want to pass a key flag into `placeX` and keep a parallel list of flags for the labels already in `l.xLabels`. When a key label is blocked, it pops plain labels off the end until it fits or reaches another key label. Key labels never evict each other, so the order between them still decides.

Because the clearance changes after each pop, it has to be worked out again each time, so it becomes a small lambda. The flag list must only grow when a label is actually appended, or it drifts out of step with `l.xLabels`. A key label that still does not fit is dropped, even after it has evicted plain ones. I accept that simple cost. Line-chart labels pass false, so their behaviour stays the same. A test should pin down that a key bar beside crowded plain bars keeps its label, and that two clashing key labels still resolve left-first.